When setTargetValues refuses values for an influence because the count is wrong, the layer is still left with a new, empty weight column for that influence. A refused call should leave the layer exactly as it was, with no stray columns.

Right now the influence branch of setTargetValues calls layer.weights.ensureColumn(target) before it hands the values to setInfluenceWeights. So when the value count does not match, the column already exists by the time the call fails. Probably setInfluenceWeights or something it calls is what raises the SkinLayerException. Either way, the caller catches the error and the layer now carries a column it never asked for. The fix is to compare values.size() with layer.weights.rows before ensureColumn and throw "invalid source vertex count" there. I prefer that to removing the column again after a failure, which would mean tracking whether the column already existed.

The test should call with a short value list for an influence that has no column yet and expect a SkinLayerException. A refused call on kPaintTargetNone should also throw. Afterwards the test checks that columnOf(C) is -1 and usedColumns() is 0, so neither refusal leaves a column behind.